When a playground file is refused in the simulation page, the message only says that the playground could not be loaded and that the old one stays, followed by the file's path. It never says why. A student cannot tell a damaged file from a ground picture of the wrong size. The refusal should name the file and give the reason in the current language, for example that it is not a playground file or is damaged, or the picture's actual size against the required 512 x 512.

Separately, when the classroom result bundle cannot be written because the disk is full, the student should be told. The message belongs with the run's score and should include the system's reason. No cut-short bundle should be left behind to submit.

Today the simulation page's refusal of a playground is one fixed sentence, "场地文件无法载入，仍使用原来的场地:", followed by a newline and the path. The test ARefusedPlaygroundIsToldInTheCurrentLanguageOnly pins exactly that for a file holding "no playground at all". Whatever the loader knows about the failure is lost before the message box. I want a third line carrying the reason, in the same words the playground builder uses. The builder-side test for a wrong-sized ground picture now expects a message naming 300 x 200 against 512 x 512. The simulation page should speak the same way instead of inventing its own wording.

So I extend the test into a loop over two refused files, each paired with its expected reason. The first is the damaged file, which should give "它不是场地文件，或者已经损坏。". The second is a valid playground whose embedded ground image is a 300 x 200 PNG, which should give "它的地面图片是 300 x 200 像素，地面图片必须是 512 x 512 像素。". I build the small file in the test. I render a white QImage, save it as PNG into a QBuffer, put the bytes into a PlaygroundFile's image, and Save it to playground/small.pla, asserting the save succeeds. That needs QBuffer and QImage included.

For each case the test asserts several things. The message is the old heading plus the path, a newline and the reason. Apart from the path, the message contains no run of two or more Latin letters, so no English leaks into the Chinese text. Block's m_strPlaygroundFile still points at score_and_end.pla. I count the seen messages incrementally from the number already told, so each pick waits for exactly one new box. Otherwise the second case could be satisfied by the first message.

The second need is the classroom result bundle. When a scored run ends, the bundle is written to Temp/temp.3d. If the disk fills during that write, the student probably gets either a truncated bundle or silence, and a truncated bundle could be submitted. The wanted outcome has three parts. The score row still appears with the score. The score notes say, in English here, "The result bundle %1 could not be written; there is no result to submit: " followed by the system's reason. No Temp/temp.3d exists afterwards, and no bundle is recorded at scoring time. The code probably needs to write to a temporary file and rename it only on success, as PlaygroundFile::Save already does whole-or-nothing. It also needs to carry the errno through, as the new systemError out-parameter does, so the reason can be attached. That part lives in the classroom and save paths and still needs a close look.

To simulate a full disk, I use a shared testsupport::FileSizeLimit helper, scoped around the wait for the score row. It allows only 1,000 bytes more, so the write fails with EFBIG and the system's text is "File too large". Scoping it to that block matters, because otherwise later writes in the test would also fail. After the limit is gone, I wait for the emulator to stop and the load to finish. Then I check that there is one score row with "15", the exact note, that the file is absent, and that m_bundleWhenScored is false.

Edge cases worth pinning are both refusal kinds in the same test, and that the builder's playground is untouched after each refusal. A subtle one is that the limit must already be active before the bundle is written but released before the test's own cleanup.